While playback is paused, the loop keeps redrawing the same export picture on every pass. Hosts also cannot tell when a new export picture exists, because its buffer is reused. A paused picture should be redrawn only when something changes, and hosts should be able to notice each new drawing.

Today DrawFieldLines has two branches, both guarded by !outputImage.empty(). When the output image is the frame itself, it converts the frame and draws the overlay in RGB order into exportImage. Otherwise it draws onto outputImage and then converts. When outputImage is empty it does nothing and simply falls through. The export picture keeps its buffer from pass to pass, so a host cannot use its data pointer to spot a fresh picture. I'll keep a counter, exportSerial, and increment it after every real drawing. To make sure an empty output never counts, I'll move the emptiness check into an early return that still traces "left". Then the two branches become a plain if/else.

Hosts probably read this counter from another thread. Whether the host reads it through frameSerial, and whether it is atomic or read under the loop's mutex, both still need a look. The paused loop also has to stop drawing unless the pitch model, the colour table or a stage changes. A test should pin down three things. The serial stays put across 300 ms of pause. It advances after setFieldLength, pickColour and setColourThreshold. ProcessImage is not entered again.